A camera description file can give a speed gain indices above 16, up to 31. Only indices 1 to 16 can be named by a gain choice, so such a speed could never take an image. The file reader should refuse any gain index above 16 and name the offending line, just as it does for other bad descriptions. Indices 1 to 16 should still be accepted.

The reader turns a speed's gain list, such as "1-16" or "2,16", into a 32-bit gainMask with bit i set for index i. The bound it enforces probably follows the width of that mask and not the number of gains a choice can name. If so, "17" or "31" read without complaint, and the result is a speed whose gains no choice can select. I want the limit to sit where the gain choice's limit sits: 16. The refusal should be the one already used for a malformed list, worded as "line 3: \"17\" is not a list of gain indices 1 to 16 (like 1-3 or 1,2,4)". Users then see one message that states the valid range. I still need to check whether that message text in the parser already says 16 or needs changing.

The test runs a one-camera, one-port, one-speed file through parseCameraFile with each gain list. The accepted cases pin the mask exactly: 1-16 gives 0x1fffe, 16 alone gives bit 16, and 2,16 gives both bits. The refused cases cover a single index just past the limit, the top of the old range, and a range wholly above 16. They also cover a range crossing the limit (16-17), a wide range (1-31), and a list where only one item is out of bounds (1,17). On refusal no camera may be kept, and the error must carry line 3 and the original text.